The desktop UI code has drifted from the project's formatting style: some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and includes are out of order. Several windows also carry their own copies of the same small helpers for centring, showing in front and building buttons. I want the code brought back to a state where running the formatter changes nothing and that shared window behaviour lives in one place, so later diffs carry only real changes.

In this header the `Windows` struct lists each window pointer, initialised to nullptr, with a trailing comment naming its form (TForm1, Taboutform, Tformopt and so on). The comments are aligned one column further right than the formatter's rule puts them. The `Session` constructor is a single line, with the initialiser list for `engine`, `programFolder` and `prompts` on it, and that line is over the limit. So the fix here is formatting only. I realign the comments to the formatter's column and keep their text. I break the constructor before the colon and indent the initialiser list. The members, their defaults and their order stay exactly as they are, and the initialisers still follow the declaration order, so nothing changes at run time.

The wider cleanup is where the real work is. The show-and-raise helper in the window-routing code, the primary-screen centring in the main window and the library manager, and the per-class `MakeButton` members in the library manager and file loader all move to one shared support header. The callers then switch over to it. The include lists get sorted, with PrintWindow moved after PickCellDialog, and the other overlong calls get wrapped. There is no behaviour to test in this header. The check is that the project builds and that the formatter reports no changes. After the helpers are extracted, I still want to confirm by hand that the windows still appear centred and come to the front.